Nothing stops a near-copy of an existing level from getting into the level sets. A level that has been shifted on the grid, mirrored, turned, or had its tiles swapped (fields made into mines, say) looks new to every current check. Its solution is just the old one read through the same mirror or turn. I want the data build to measure how alike two levels are, both their pictures and their solutions, and to refuse any pair that comes out as copies. Truly different levels must still pass, so every set keeps its variety.

Today the level-source code parses a source and round-trips each legend character through level bytes and the game's loader. It also refuses malformed sources and reports the line and column. Nothing compares one level with another. An exact or byte-wise comparison would be easy, but it misses the cases that matter: a copy moved three rows down, mirrored, or retiled differs in almost every byte. So the comparison has to search all 8 symmetries of the grid and every shift.

For the layout, I take the best shift's overlap of occupied cells divided by the cells occupied in either level. Counting occupancy rather than tile kind means a retiled copy still matches. The solution is read through the same symmetry and scored by edit ratio, which is 1 minus the edit distance over the longer length, and 1 for two empty strings. I also score the sequence of turns and keep the better of the two. The final score is the mean of layout and solution, and the data build refuses a pair at or above `SIMILARITY_LIMIT`. The build step will also need `compare_all` over each set; that wiring still needs a look.

The test should pin down the hard case and the clear miss. For the hard case, I draw a ring at the top left and build a copy three rows down at the far right, mirrored, with its fields turned into mines and its solution's L and R swapped. That copy must score exactly 1 under symmetry 4, and the score must not depend on argument order. For the clear miss, I use a straight line of the same cell count (14). Against the ring it must score below the limit, with a layout of exactly 5/23: five shared cells out of 23 occupied in either. Finally, one appended move must give an edit ratio of 14/15.